On the picking list form, every time the operator leaves the invoice number box, the invoice is listed again, even when the number has not changed. That wipes out the ticks already made. The same happens after an invoice is picked or a saved picking list is loaded into the form. Leaving the box should re-list only a number that has actually changed. A blank box should still be flagged every time it is left.

Right now txtInvoiceNo uses the plain attach, so txtInvoiceNo_Validate runs on every departure. ValidatedField is learning to remember a text that a check passed and took, and to skip it on the next leave. It also learns to treat text the window puts with putText as already checked. I want the invoice box to use both. I will switch it to attachRouted and return an Outcome that passes with no routing and no always flag. It is taken only when the trimmed text is not blank. A blank box is then re-checked and its message repeated on each leave, while a real number is listed once. Since the Outcome always passes, the verdict of txtInvoiceNo_Validate no longer decides whether the focus may leave. I should probably confirm that this is acceptable for that routine.

In pull(), I will set the invoice number with ValidatedField::putText instead of setText. That way an invoice picked from a list, or one from a loaded picking list, counts as checked and is not re-listed over the ticks. Editing the number, or scanning back a number after another one, must still trigger the check, because the field resets when the text changes. Tests should pin down three things: leaving the box with an unchanged number lists it once, a window-put number is not listed on leave, and a blank number warns on every departure.